With ray-traced form factors, every restart casts each element's full set of hemisphere rays again, including for groups that were not split since the last pass. That is wasted work. A restart should reuse where each ray already landed and yield rows identical to those a fresh cast gives against the current splits.

Right now computeRows casts every hemisphere ray of every element each time it runs. It builds the Hammersley direction, calls engine.firstHit, drops leaks and back-face hits, skips emitting patches, and then resolves the hit point to an element through the locator. Only that last locator step depends on how patches are split at the moment. The direction, the hit patch and the barycentric u, v depend only on the element's own geometry, which does not change unless that group is itself split. So I can keep, per PatchGroup and per element, the patch and barycentrics of each ray in ray order, and re-run only the resolution on a restart. A back-face hit has to be folded into the stored patch as its own code, -2, distinct from -1 for a leak. The back test needs the ray direction, and the point is to not rebuild it. With that, leak counting and skipping stay unchanged.

The struct goes in the PatchGroup header as an array of four vectors. It stays empty until the group's rows are first cast. Reuse means the stored size equals the ray count, so a change in ray count forces a fresh cast. A split group is probably rebuilt with empty hits, but that needs a look. Stats should count only rays actually cast and report the reused ones separately. A test should solve a lit room until rows get reused, then clear the stored hits, recompute, and require the exact same indices and values.